Inspector and editor widgets in the app expose public getters such as categoryPicker(), deleteButton(), vendorField() and sendButton(). These exist only so the tests can reach the child widgets. We want the tests to find those children the same way they already find other parts of a view, by object name. Then the widgets no longer need test-only accessors in their public API.

The envelope test currently reaches into EnvelopeInspector through categoryPicker() and deleteButton(). The expense, event and campaign tests do the same with vendorField(), amountField(), titleField(), startField(), endField(), clientPicker(), recipientsRow(), audiencePicker(), nameField(), subjectField() and bodyEditor(). Elsewhere, though, the tests already use test::part<T>(widget, "name") to find children by object name, for example "table" and "tableModel". So I'll switch these calls to test::part on the dereferenced result of test::shownPart, naming the concrete type: ChoiceRow for pickers, GhostButton for delete and send, TextRow, AmountRow and DateRow for fields, ValueRow for recipients, and QLineEdit or QPlainTextEdit inside CampaignEditor. The assertions stay the same, only the lookup changes.

This only works if each child carries an objectName that exactly matches the old getter's name, so the widget sources need a look. If a name is missing, test::part probably returns null and the test crashes instead of failing cleanly. The type also has to be right, or the lookup presumably misses. Once no test calls the getters, they can probably be removed from the inspector headers, but I should check for non-test callers first. Passing tests are the evidence that each name resolves to the intended widget.